The row-table benchmark prints a ratio of table insert time to vector sort time, checked against a goal of at most 3. That ratio is unreliable today. It comes from two separate benchmarks that run at different moments and for different iteration counts, and a custom reporter stitches their times together after the fact. If either run is filtered out or fails, the printed number is stale or missing. The ratio should come from one benchmark that measures both workloads side by side and reports the result as a counter. It should be steady from run to run and consistent with the other ratio benchmarks.

Right now there are two registered benchmarks, InsertRows and SortVector. Each loops over the state on its own. A RatioReporter subclass of ConsoleReporter reads each run as it is reported. It skips aggregates other than "mean", takes GetAdjustedRealTime, matches the benchmark name with find, and stores the value in the file-level globals insertSeconds and sortSeconds. A custom main prints insertSeconds / sortSeconds only if sortSeconds is positive. This has several problems. The two times are taken at different moments, under whatever load the machine has then, and with whatever iteration counts the library picks. A --benchmark_filter that selects only one of them leaves the other at 0. The result reaches only stdout, not the benchmark output. It also depends on name matching and on the console reporter being used.

The other ratio benchmarks are moving to a shared FastestRatio helper that takes two callables and a repeat count, so I will use it here too. Judging by its name and the way it is called, it probably runs both workloads and compares their fastest times. I still need to check its exact semantics in the header. Taking the fastest of several runs of each side filters out scheduler noise far better than comparing two means from separate runs. It also keeps every ratio benchmark in the project computed the same way. I turn InsertRows and SortVector into plain void functions holding the old loop bodies. One benchmark, BM_RowTable, then loops InsertRows for the normal timing, calls FastestRatio(InsertRows, SortVector, 20), stores the result in state.counters["ratio_to_vector_sort"], and prints the same message with the same "at most 3" goal. The reporter, the globals and the custom main all go away, and BENCHMARK_MAIN replaces them.

Each InsertRows call builds a TVariableListSortDouble of kRows rows, so I fix the iteration count at 5 in milliseconds. That stops the library from spending long stretches growing the count, since the ratio is measured separately anyway. SortVector copies RandomKeys() on every call, as before, so the copy stays part of the vector baseline. RandomKeys is a cached static, so its generation is paid once, probably on the first call. Running InsertRows in the state loop first likely absorbs that cost before FastestRatio begins.

To verify, the benchmark should run alone and report a ratio_to_vector_sort counter that is positive and finite. It should also print the same line as before. The ratio should no longer depend on which benchmarks a filter selects.